When a script block hits the context's memory limit it ends with "not enough memory", but whatever it had built up stays counted against the limit. The next block in the same context can then fail at once, or partway through, even if it needs almost no memory, because the garbage left by the earlier script has not been collected yet. A script that runs out of memory should end with that error exactly once, and the next block should start with the space freed. This should hold wherever the limit happens to stop the script.

Right now the allocator refuses any growth that would push m_nMemoryUsed past m_nMemoryLimit, or push m_nAllocatedInCall past four times the limit. Lua reports the refusal as "not enough memory". StartCall only resets the instruction budget and the per-call allocation count, then installs the count hook. The objects the failed script left behind are unreachable, but the incremental collector has not swept them. So m_nMemoryUsed is still near the limit when the next block starts, and that block's first allocations can be refused too.

My plan is to note in the allocator that an allocation was refused, and have StartCall force a full collection before the next call when that has happened. I'd rather not collect at the start of every call, because a full collection is wasted work when nothing was refused. I could also try to collect from inside the failing call, but the refusal can come from anywhere: a fast function like tostring, a C function, or the interpreter itself. Collecting at that point is risky. The next StartCall is one clear point that is outside any script.

The collection has a catch. While it runs, the collector can grow internal buffers such as the string table, and the allocator might refuse those because we are still at the limit. So I'll set a flag while collecting that skips the limit check for growth. I'll run the collection through lua_cpcall so any error stays inside that protected call. Afterwards I'll zero m_nAllocatedInCall again, so whatever the collection allocated is not charged to the script. The allocator's memory accounting stays on during the collection. Open must clear the refused flag when it rebuilds the state, the constructor must initialise both flags, and the header comment on StartCall should say it now collects.

The test should run several scripts that allocate strings in a tight loop, each through a different path (string.format, tostring, rep and concatenation). Each one runs under a range of limits, so the limit stops it at many different points. Each run should log "not enough memory" exactly once, and a following block should still print "went on".